The 32-pixels-a-step encoder has an AVX-512 VBMI path, but when it builds the next mip level it halves with the same AVX2 steps as the AVX2 path: pack, cross-lane permute, then a byte shuffle into twiddled order, and pair sums followed by horizontal adds. On processors with byte permutes and four-byte dot products, that halving could take fewer steps. I want the widest path to halve in those fewer steps while still producing exactly the bytes the plain loops produce. Processors that lack the needed extension must keep getting correct output from a narrower path.

Right now the shared body in TexelCodecWide.inc is compiled once per namespace. From each target it takes only two pieces, LoadPixels32 and Channel32, which gather a channel. Everything else in the body is the same for both targets, halving included. That is why the VBMI build halves the way AVX2 does. Means rounds through _mm256_mulhrs_epi16 with 1 << 13, which gives (sum + 2) >> 2. The 16-bit means are packed, permuted with setr(0, 2, 4, 6, 1, 3, 5, 7) and shuffled through kTwiddleSquare. The quarter means come from PairSums, then hadd, then packus, then a permutevar8x32 to restore order. On VBMI hardware that is several instructions where one or two would do.

A function's target cannot follow a template argument, so I will keep the pattern the file already has. The halving moves out of the shared body into two more per-namespace pieces, StoreHalfBlock and StoreQuarterMeans. The body then calls them in place of its own halving, and I still need to make that edit in the .inc. The AVX2 pieces keep today's sequence unchanged, and kTwiddleSquare moves in with them. I prefer this to branching inside the body. It keeps each instruction set's code in its own namespace, the same way the gather pieces already are.

For VBMI, _mm256_permutex2var_epi8 over Means(rows01) and Means(rows23) picks the low byte of each 16-bit mean and places it in twiddled order in a single step. The index is 32*(y&1) + 16*(y>>1) + 2x. The y bit chooses the register, the high half holds half rows 2 and 3, and the 2x steps over 16-bit lanes. Each mean is at most 255, so taking its low byte matches what packus gives. For the quarter level, _mm256_dpbusd_epi32 with a weight of 64 on each byte and an accumulator of 128 gives 64·sum + 128 for the four bytes of a 2 x 2 square. At most that is 64·1020 + 128 = 65408, which fits in 16 bits, so the second byte is exactly (sum + 2) >> 2. The quarter index picks byte 4j + 1 from each of eight dwords per register, and a blend with mask 0xFFFF0000 joins squares 0–15 with 16–31.

This needs VNNI. I could add a separate path for VBMI without VNNI, but that would mean another compiled copy of the body and another enum value for one rare kind of processor. Every processor with VBMI except the first also has VNNI. So I add avx512vnni to QUARNEL_VBMI and to the check in WidestVectorPath. The one processor without it falls back to Avx2 and still gives correct bytes.

Some other places have to follow. The header comment at the top of this file, the comment on Path in the header and the comment explaining the shared body all need to say VNNI is required and name the new pieces. The test hook that sets the path probably needs no change, since it never takes a path the processor lacks. Still, the Avx512Vbmi test will now be skipped on a machine without VNNI.

Tests should compare every path with Plain for both halving outputs. The inputs need full-255 squares, which give the largest dot product, and sums where the rounding tie matters, such as a sum of 2 or 6, where the + 2 decides the result. They should also use distinct values in every position of a 16 x 8 block and of all 32 quarter squares. That way a wrong permute index, a swapped half or a blend that picks the wrong half shows up as a byte mismatch and is not hidden by uniform data.